In the AVX2 span shader's blending path, the destination-expansion call repeats a test on `state.blendEnable` that the enclosing branch already guarantees is true. Behaviour is correct, but the duplicated condition makes the code harder to read and looks like a bug, so it should go.

Inside shadeSpanAvx2 the destination expansion for blending happens only under `if (state.blendEnable)`. Within that block, the second argument to `expand` is `state.blendEnable && target.format != PixelFormat::Rgb565`. The first operand is always true there, so the expression reduces to the format check alone. I want to pass just `target.format != PixelFormat::Rgb565`. That keeps the meaning exactly the same and makes clear that the flag depends only on the target format. I am not moving the format test outside the loop here. That could be a separate micro-optimisation, but the compiler can probably hoist it anyway.

Nothing else should need to change, because the values `expand` receives are identical in every case. Existing blend tests should still pass for both Rgb565 and non-Rgb565 targets. It would still help to have a test that renders a blended span to each format and compares the result against the scalar path, so the format-dependent expansion stays pinned down.